When a settings page's embedded web view is first created, the window still freezes once while both the web view's drawing surface and its page engine start up. The two costs were meant to land in separate turns, but they don't. The window should repaint and accept input between them.

In ensureWebView, the view starts its page load and then defers show() with a zero-delay QTimer::singleShot. The guard checks that the captured view is still m_webView, so a view released before the timer fires stays hidden. The comment says the deferral gives the window two turns of the event loop. It doesn't. A zero timer runs in the loop's very next pass, together with everything else posted this turn. So surface creation follows engine startup with no paint or input handled in between, and the user sees one long stall.

I'll delay the show by roughly one frame, with a named constant of 16 ms and Qt::PreciseTimer so a coarse timer doesn't stretch the delay much further. I'm not tying the show to loadFinished or another signal, because the page should load while the view is still hidden. The existing guard still covers deletion during the longer wait. A test should check that the view stays hidden immediately after ensureWebView and becomes visible after the delay. It should also check that a view replaced before then is never shown.